Several source lines and comments run past the project's line-length limit, or are aligned in ways the formatter would not produce. This makes the formatter check fail and adds noise to later diffs. The code should be brought in line with the formatter's output, with no change in behavior.

In quorl_parse_file, the declaration of the stats buffer is one line, and it is longer than the column limit the formatter enforces. It allocates num_cols stats entries per block, n blocks in total. The other touched files show the same kind of drift. There are single-line if/else bodies in the directory listing, an overlong comment above seal_cold, a ternary and a brace initializer that are hand-wrapped, a stray double blank line in the public header, and trailing comments aligned further right than the formatter places them. The simplest fix is to apply the formatter's own wrapping, not hand-pick a different split, so the next formatter run leaves these lines alone.

Nothing semantic may move. The allocation size, the null checks on refs and stats, and the header struct fields and their order all stay exactly as they are. A rebuild plus the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.